Settings are refused when the param folder belongs to another user or is writable by others, but the data folder above it (Kestrava) is never looked at. Anyone who owns or can write that folder can replace the param folder with one of their own. Writing param.ini, and importing an archive that carries the mail password, should then be refused with a message naming Kestrava. A data folder that is a link to the user's own folder on another disk must keep working.

Today the checks behind unsafeSettingsNotWrittenThrough look only at the param folder and param.ini. That covers a param folder owned by another user, a param.ini that is a link, and a param folder with mode 0777. The folder that contains param is not considered. Whoever controls it can rename param away and put their own folder in its place, so a clean param folder proves little. I want the trust check to walk up through the parent folders as well. It should report the first folder that fails, by name, in the same wording as now: "cannot write param.ini: Kestrava belongs to another user" or "other users may change Kestrava". The limit on how far up the walk goes still needs a look.

Links are the edge case. Refusing any link in the chain would break users who moved their data to another disk and left a link behind. So the check should resolve the link and judge the folder it points to, not the link itself. The same check has to guard importArchive before moveIntoPlace. It should log the culprit and return ImportResult::WriteFailed with the settings unchanged. The tests should pin down three things. A data folder owned by another user is refused. A data folder opened to 0777 is refused. A data folder moved under a "disk" folder in the test root and linked back is written normally, with an empty message.